When a restore is killed, or is run with BakSave=1, it leaves its plain dump (an Rbck file) in the working folder. That file is a whole database in the clear. Today the only place it is named is a warning on stderr from the next job run, which is easy to miss. The `status` command, which is what people and monitoring actually read, says nothing about it. Status should name every such dump in the working folders on record, in both the text and the JSON output. Finding one should not change the exit code, because keeping a dump can be deliberate.

Right now `Status` builds its per-database view and a list of problems from the run record, and exits with usage or with one of a chain of codes that ends in too-old, behind and OK. It knows which working folder each recorded run used, since `TRecordedRun` carries `workFolder`. It never looks inside those folders, though. The only code that notices restore dumps is `RemoveJobLeftovers`, which pushes them into `sweep.restoreDumps` while it lists the folder for leftovers. A run then warns about them. Status has no way to reach that logic, because it lives inside the sweep loop.

I will pull the dump listing out into its own function in job_files, `RestoreDumpsIn(folder)`. It lists the folder, keeps the names that `IsRestoreDumpName` accepts and sorts the paths, so the output is the same on every call. The sweep will use it instead of its inline check, which gives one definition of what a restore dump is. In status I add `RestoreDumpsOnRecord(runs)`. It collects the runs' non-empty work folders into a set after passing them through `Canonical`, so a folder recorded by many runs, or spelled two ways, is listed only once. It then gathers the dumps from each folder.

The dumps are reported as a NOTE line per dump before the OK or PROBLEM lines, and as a `restore_dumps` array in the JSON. They are not problems. If they went into `problems`, keeping a dump on purpose would flip the exit code, and monitoring would nag about a choice the operator made. The early usage-error path, where there is no archive folder, passes an empty list, so the JSON always has the key. Runs with an empty `workFolder` are skipped rather than read as the current directory.

Two things still need a look. `Canonical` has to behave sensibly on a folder that no longer exists, and `ListFolder` failing should simply give no dumps. On the job side, the run's summary should also name the dumps, next to the removed leftovers, so the two reports agree. The test should cover a killed restore followed by a clean run. It should find the actual Rbck name and check that the warning, the summary and status text all name it. It should check that status still exits OK. It should also check that the JSON contains `restore_dumps` with exactly that path.